The end-to-end test of the README's "record a run from the simulated checker" walkthrough does not really follow the README. It starts the graph window by hand, stopping its timer and forcing the first picture, and skips the start-up preparation. It never picks the view the README names. It also accepts a Tavo view that saves the run on its own, and it ignores every message except a few fault words. The test should walk the documented path from a truly fresh installation. Along that path the run must wait for the user's Save, Save must succeed, and no message may appear.

Today the test builds a `frmGraph` from the settings, calls `g.Timer1.stop()`, shows the window, pumps events once and calls `Timer2_Timer()` itself. That is not how the program starts. The start window's preparation never runs, and the graph window's first-picture tick never fires on its own schedule. So a bug in how start-up and an early run interact stays hidden. The graph-window test beside this one describes exactly such a bug: the first-picture tick reset the run's sample count. I want this walkthrough to start the program as a user does: call `PrepareStartupState(s)`, construct and show the window, then wait until `s.GraphInitDone` is set and `Timer1` is no longer active.

The test also never chooses a view, so it records in whatever view the window opens in. That is why its run step branches. If the live-run window closed after Stop, it assumes "a view of the Tavo workflow saves the run at its end". Only otherwise does it click Save. Its closing check excuses messages from that other workflow and only fails on "checker", "RS-232", "Com Port" or "Battery". That is too forgiving. The README describes one path, and the test should hold the program to it.

First I pin the starting state. The program folder must be empty, hidden entries included, before `ports/COM1` is linked, so the test really is a fresh installation. Once the window is up, `OptPWI` should be checked, since that is the view the window opens in. The README should agree.

For the view itself, I don't want to hardcode a label. The test already reads the README for checker-sim's arguments, so I generalise that section scan into a helper. It returns the lines under a heading given whole, and the argument lookup is built on it. The test then requires the text under the "### Record a run" heading to contain `OptCursorInform`'s label in double quotes, and clicks that button. If the README and the button's label ever drift apart, the failure names the button's label. This is probably the Time Analysis view, where the run is saved by hand.

The run step records more, and checks it outside the modal callback. It notes whether the run ended, using the same wait as before but keeping its result. It also notes whether the window was still open, and what `sscmdSave_Click()` returned. Assertions inside a modal answer are awkward, so I assert afterwards. The run must have ended, the window must have stayed open for Save, and Save must return `SaveResult::Saved`. If the window closed, the failure message carries the first dialog message, because that usually explains why.

The closing check becomes strict: any message at all is a failure, reported with its title and text. One edge case needs watching. With real timers running, the first-picture tick may land after the run has begun. If it still disturbed the sample count, the data-file checks on rising temperatures per channel would catch it, and so would an unexpected message. The `WaitUntil` on `GraphInitDone` should make that case rare here anyway. The existing data-file checks stay as they are. The README itself needs a look, to make sure its "Record a run" section names the view in quotes.